kchost always runs headless today. A person at the terminal can type lines, a scripted user can answer the dialogs, and windows can be written out as PNG snapshots. None of that lets anyone actually see the main window, its drawing view and command line, or a dialog, and work with them.

kchost should gain a `--display` option that puts every window on a real screen. The main window's command line should then take the person's lines, and each dialog should wait for them. `--no-display` should be accepted and keep today's headless behaviour as the default. If no screen can be opened, kchost should say why and exit with an error rather than carry on headless.

At present `run` picks the person in one way only. If there is no scripted user, or no expressions or scripts to run, it uses a `TerminalLines` when stdin and stdout are both ttys. Otherwise the lines come from the pipe or the scripted user stands in. The option parser knows `--machine`, `--no-startup`, `--load`, `--open`, `--ui`, `--snapshots`, `-e` and `--help`, and any other dash argument falls through to the unknown-option branch. Nothing connects kchost to the SDL screen work elsewhere in the project. The window system can now hold a `Screen`, make its clock follow real time and pump events in `runMessageLoop`. The editor layer now offers `screenLines()` for lines typed into the main window. kchost still needs to use both.

I'll add a `display` flag to `Options`, false by default. `--display` and `--no-display` go in one branch that assigns `arg == "--display"`, so the last flag on the command line wins, and the branch has to come before the generic dash check. The screen must be opened before the session starts, because the session places the main window on whatever screen exists at that point. So right after `ensureUserProfile` and the `CommandLine`, I call `display::openScreen(why)`. If it returns null, I print the reason to stderr and return 2. I would rather fail than silently fall back to headless, since someone who asked for a display expects to see one. The screen lives in a `unique_ptr` local to `run`, so it outlives the session that uses it. Whether `openScreen` registers itself with `plat::setScreen`, or the session does that, still needs a look.

When a screen is open, the person is `screenLines()`. That choice takes priority over both the terminal and the `--ui` scripted-user paths, so with `--display` the scripted-user condition is never reached. That seems right: a display means a human is at it. Combining `--display` with `--ui` and `-e` deserves a second look, though, because the scripted user would presumably no longer answer the dialogs. The terminal's UTF-8 setup and history file are skipped on the display path, which is fine since the typing happens in the window. `screenLines` also requires a running session with a screen at the time lines are read. That holds as long as reading only starts after the session is created, and I need to keep that ordering in mind.

The usage text and the header comment both need the new flags. They also need fixing, because `--open` is missing from the current usage string. I'll add a short sentence explaining that `--display` shows the main window and dialogs and that `--no-display` is the default.

Tests should pin down several things. `--no-display` and no flag both behave exactly as before, headless, with the same person selection. `--display --no-display` ends up headless. `--display` with no screen available exits with 2 and prints the "no display can be opened" message. Parsing should not treat either flag as unknown. With a screen, lines typed into the main window's command line should reach `runCommandPrompt`.